The program's identity is spread across several places today. The product name, version and package name are read from the built-in app config text, the identifier is passed in separately, and the GTK automation session hard-codes the name "Tesvar" and the version 1.1.2. These can drift apart. The identity should come from one source, supplied by the layer above the hosting code, and that version must still be a semantic one.

At present `hosting_config_build` takes a bare identifier string. It pulls `productName`, `version` and `packageName` out of the app JSON and checks the version with a local `valid_semver` helper. Meanwhile the GTK backend reports a fixed name and version to WebKit automation and looks up paths through the `TESVAR_IDENTIFIER` macro. So the identity is defined in more than one place, and the hard-coded automation info is already a second copy of the version. I'll make the builder take a `const AppIdentity&` and copy four of its fields into `HostingConfig`. The header then needs to include the identity header. The description and windows still come from the JSON.

I'll drop `valid_semver` in favour of a shared `version_parse`. That way the builder's check and the GTK side's major/minor/patch extraction use the same parser. Callers of the builder, and the tests that build an `App`, need updating to pass an identity. Tests should pin two things: a non-semantic identity version fails with "the built-in version is not a semantic version", and a valid identity's fields come through unchanged.